Writing an option with an equals sign and nothing after it, such as "--in=" or "--encoding=", is not taken as an empty value. The parser reads it like the bare option and takes the next word as its value instead. So "--in= --status active" goes wrong, and "--encoding=" is refused as lacking a value. An empty value after "=" should mean exactly what "--in ''" means.

Right now `CommandLine::parse` hands the arguments to CLI11 as they are, reversed, because that is the order the vector overload expects. CLI11 treats "--name=" as "--name" and then takes the next word as the value. That is why the refusal test gets "--encoding needs a value" for "--encoding=". In "find file x --in= --status active", "--status" would probably be taken as the field. I could look for a CLI11 setting that changes this, but a small rewrite before the parse is easier to reason about. For each word that is exactly a value option's name plus "=", I split it into the bare name followed by an empty word. Flags are left alone. So are words that are only a prefix match with extra characters, because the length must be exactly the name's length plus one. Once a "--" has gone by, words are pushed through unchanged, so text searched for after "--" is never rewritten.

The tests should pin down several cases. A bare "--encoding" still says "--encoding needs a value". "--encoding=" now reaches value checking and reports "unknown encoding ''". "--in=" and "--in ''" both let the status filter alone decide, giving "0\n1\n2\n".